The repository ships sample models for the viewer: a turning textured cube in 12 frames and a waving robot in 24 frames with several untextured materials. These are written by a generator tool. Nothing checks that these files still load through the model loader, that every face can be drawn, that each model stands on an 80 mm marker at scale 1, or that the cube's texture still loads. Nothing catches the checked-in files drifting from what the generator produces either. I want tests that cover all of this, so a broken or stale sample fails the build instead of showing up in the viewer.

The test file already covers modelLoadFile and modelLoadTexture with hand-built inputs, such as the texture-width cases just above. Nothing loads the real files under data/models, so a change to the parser, to the generator or to the files can break the samples without any test noticing. I'll add a section that reads those files from TARLIM_SOURCE_DIR and checks them the same way the viewer uses them.

For loading, I'll use a single ModelFile, held in FileGuard, that every frame of a sequence loads into, because the viewer works that way. That also exercises how state carries from one frame to the next. A helper opens prefix plus index plus ".mqo" for each frame. It expects newMaterials to be 1 and objectCount to be positive. It checks that every object is visible and every face is drawable: three or four vertices, a material index inside materialCount, and vertex indices inside vertexCount. On the first undrawable face it reports and stops, so one bad file doesn't flood the output. It also returns per-frame bounds, so the geometry checks stay separate from parsing.

For placement, the model is drawn at scale 1 on an 80 mm marker. So the lowest y should be 0 within 1e-3, the top no higher than 80, and x and z within plus or minus 40. I'll check every frame rather than only the first, because an animated arm could swing outside the square partway through. To make sure the animation is really there, I compare the max x between two frames: 0 against 1 for the cube, and 0 against 6 for the robot's arm.

The cube also needs its texture checked. Every material must have hasTexture set. I'll resolve the texture name with modelTexturePath, relative to one of the cube's .mqo files, then load it with modelLoadTexture and expect a size of 64. The returned buffer is malloc'd, so I'll hold it in a unique_ptr with std::free. For the robot I want at least three materials, none of them textured. I also want robot24.mqo to be absent, so the frame count can't quietly grow past what the viewer loads.

The last point is drift. Instead of trusting that someone ran the generator, the test runs TARLIM_BINARY_DIR/tools/tarlim-modelgen into a temporary directory named with the pid, so parallel runs don't collide. It walks every regular file in the output, requires the same relative path to exist under data/models, and compares the bytes. It also counts the files, 12 cube frames plus one image plus 24 robot frames, so a missing output is caught too. Then it removes the temporary directory. Comparing exact bytes is strict, but the generator should be deterministic, and a comment will say how to regenerate the files.

Outside this file, the test target needs TARLIM_SOURCE_DIR and TARLIM_BINARY_DIR defined. It also has to build after the generator tool, or the std::system call fails. That build wiring still needs checking. The new code uses getpid, std::filesystem, ifstream and istreambuf_iterator, std::system and std::free, and std::min and std::max, so I'll add unistd.h, algorithm, cstdlib, filesystem, fstream and iterator.